Several source lines in the drawing helpers now run past the line width the rest of the project is formatted to. Examples are the call that writes a run of coloured art glyphs in DrawArt, and the inner-frame Open calls in DrawBlockDialog and DrawDoubleFrame. They stand out, they read badly in narrow editors and side-by-side reviews, and the formatter would rewrap them anyway. These lines should be rewrapped to fit the width limit and match the style used elsewhere. Behaviour must stay exactly the same.

DrawArt walks each row of glyphs and groups adjacent glyphs that share a colour into one string. For each group whose colour is not Skip, it calls WriteOnScreen with the offset position, the attribute and the text, and it does all of that on one line after the if. DrawBlockDialog and DrawDoubleFrame each open a sunken inner frame with four cast arguments. Today the first line of each Open call holds three of those casts and only the last is carried over, so the first line runs too long. None of this logic is wrong. The problem is only line length and the way the arguments are split across lines.

I will not restructure anything. I will only rewrap. The if in DrawArt keeps its condition on its own line, and the WriteOnScreen call goes on the next line, indented. The trailing Text argument moves to a continuation line aligned under the first argument. In both Open calls I will put the two X1/Y1 casts on the first line and the two X2/Y2 casts on the second, so the pairs read as corners. Using braces or a helper would change more than the formatter asks for. The same kind of rewrapping is probably needed in the neighbouring sources and tests, and I should check that they follow the same limit.

No expressions, casts or offsets change. The inner frames still open at X1 + 1 / Y1 + 2 / X2 - 1 / Y2 - 1 and at X1 + 2 / Y1 + 2 / X2 - 2 / Y2 - 1, and runs coloured Skip are still left unwritten. No new test is needed. The existing screen-picture tests for dialogs, frames and art should pass unchanged, and that confirms the output is the same.